The real-input tests reach straight into the main chart form's internals: they write `mColor`, read it back, and call `ShowColor` directly. The same direct reach appears across the other chart tests. Tests should go through the existing test probe for the form instead. That way the form's colour state and display helpers need not stay open to every test.

This file sets up each test by forcing the picker mode and hue option. It then assigns `Chart().mColor = RGB(255, 128, 0)` and calls `Chart().ShowColor()`. Later, the QB-palette check verifies that `Chart().mColor` has not become pure blue. Both spots depend on `mColor` being reachable from outside the form, and the first on `ShowColor` as well. The form already has a probe class that wraps a `frmChart&` for its image viewer fields, so that is the natural channel. Another route would be friend declarations or making the members public, but the probe keeps the test access in one place.

I will include the probe header and route the write through `SetColor`, the display through `ShowColor`, and the check through `Color()`. These are thin forwarders, so behaviour should not change. The blue check still reads the same member. The other chart test files need the same treatment, along with accessors for `WriteColorCodes`, `mQBIndex` and the view switches. The existing assertions should pass unchanged.